When memory runs out while parts are being added to a batch merger, the merger can end up in a broken state. A part may be recorded only halfway, and a later add can write past the end of its position arrays because a grow that failed partway is taken as having succeeded. A batch that caught the allocation failure should stay usable: a part is either added whole or not at all, and later adds and merges behave correctly. The insertion of merged parts into the output should also be easier to read.

appendSlots grows three parallel arrays, token_, next_ and prev_, when the batch needs more positions. It decides whether to grow by comparing the needed size against token_.size(). Each resize can throw. If token_ grows and the resize of next_ or prev_ then runs out of memory, token_ already reports the larger size. The next call sees enough room, skips the grow, and writes into next_ and prev_ beyond their ends. The length_error check runs before anything changes, so that path is fine. The problem is the bad_alloc between the resizes.

I want the check to read the size of the array that grows last. prev_ is resized after the other two, so its size is a lower bound on the room all three have, even after a failed grow. Another option is to roll back token_ or catch and shrink, but rollback can fail too. Picking the right array for the test costs nothing, and I'll explain the choice in the comment above appendSlots. That comment also refers to mergeInto, which should say mergeAll.

addPart has the same kind of partial-state problem. It calls appendSlots, pushes the place onto places_, writes tokens, and queues pairs through push. push calls reserveEntries for every entry, so a failure partway through a part leaves places_ extended and some pairs queued, with the rest missing. places_.push_back can also reallocate after the slots are taken. I'll move everything that can fail to the top of addPart. First I make sure places_ has capacity, doubling plus a small constant so growth stays amortized. Then I reserve entries for queued_ + count, which is at least the count - 1 pairs a part can queue. After that comes appendSlots, whose only effect before it can throw is a grow that the prev_ check now makes harmless. After it returns, nothing left in addPart should allocate. push then stops reserving, and the header comment on push says callers guarantee room. mergeAll already reserves 2 * count_ extra entries before it builds its Pass, so its pushes are covered too. That Pass construction line is long, so I'll wrap it. I should confirm there is no other caller of push that relied on the reserve inside it. In the header I'll group appendSlots with the other helpers and correct the prev_ comment: kNone marks the start of a part and the end.

insertParts walks the parts backwards. It shifts the existing output tail with std::move_backward and copies each merged part in with std::copy. Both use iterator arithmetic with static_cast<std::ptrdiff_t>, which makes the lines hard to follow. The ranges being shifted overlap, with the destination at or after the source, so std::memmove over out.data() works. TokenId needs to be trivially copyable for that, which I should check. The merged copy can use raw pointers. I'll add short comments saying that out[place .. from) is the block that moves and that to marks where it ends. The results should not change.

Edge cases include a part with count one, which queues no pairs but still takes the end slot; several parts at the same place, which the out-of-order check allows; a place of zero; and a place equal to the output's current size. The grow is capped at kMaxTokens + 1, and the length_error must still fire before any state changes.

A test should inject an allocation failure, for example through a counting allocator hook or a replaced operator new that fails on the nth call. It should fail during each resize in turn and during the places and entries reserves. After catching the failure, the test adds more parts and merges, and checks the output against a merger that never failed, ideally under a bounds-checking sanitizer. Separate cases should pin the insertParts output for repeated, leading and trailing places.